When a hand edit leaves a stray quote or a trailing backslash at the end of one of the program's own lines in its settings file, the reader joins the lines after it into that value. A save of that key then replaces the whole joined run, so the user's other lines, such as the decimal symbol, the run count or even the next section's header, are lost. A save should rewrite only the key's own line. The joined lines should stay as written and read as lines of their own again, and saving the same values again should change nothing. A value genuinely written over several lines should still be rewritten whole.

Today `nextLine` keeps a line going past a line end while it is inside quotes or right after a backslash. The entry the writer finds for a key therefore spans every line the reader joined to it. `sf::With` rewrites that span as "key=value" in place, so a stray quote on `KURULUMYAPILDIMI=1"` swallows `sDecimal`, the run count, blank lines and `[Son]` together. They all vanish on the next save. This is the real damage: a single slip in a hand edit loses lines the program never meant to touch.

The obvious fix is to always cut a line at its first line end. That breaks a real multi-line value: "a value over two lines" with a quote, and `A=4\` followed by `1`, must still be replaced whole. Otherwise the leftover `1` would become a stray line. So the cut has to depend on what the joined lines look like to a person. If the text after the first line end shows a key or a section header (a "=" or a leading "["), or only blanks and comments, the run-on is a slip and the key's line ends there. If it shows only other text, it is the rest of the value. I plan to let `nextLine` ask a callback at the first line end it runs over. I will ask it only for the keys of the save in the target section, so reading the file for anything else behaves as before.

The edge cases are the awkward part. CR LF must count as one line end, and a rewritten line keeps its own end. A backslash before a comment line must end the key's line there. Two stray quotes close each other, so the first key's line gets rewritten and the second now runs on as it would alone. A stray quote can also pair with a quoted value of the user's, such as `"a b"` or `"x;y"`, and the split still has to land right. There is also the case where the saved key is hidden inside another key's run-on value and that other key is not saved, as when the setup is declined. The reader does not see the count there, so it is added as a new line at the top of the section, and the damaged lines are left byte for byte.

Once the lines that were joined read as their own again, a key of the same save among them has to be rewritten in place too, not added. The same save run a second time must then give the same bytes back. That idempotence is the property that stops the file growing or drifting with each start.

In this test file, the existing hand-edited-file test has a local case struct and a loop that compares the output bytes and checks each value with `toolkitRead`. I'll lift both into a shared `SaveCase` and `expectSaved` so the new test uses the same checks. The new test `ASaveRewritesOnlyTheOwnLineOfAValueThatRunsOn` pins the exact bytes after a save for each case above. It also checks that the toolkit reads every saved value and that saving again changes nothing.

The header comment on `With` needs to describe the new rule for run-on values. A store-level test should also check that real starts count up correctly and keep every other line across several runs. That test covers the setup answered Yes and No and a backslash before another section.